The shop-till test fixture builds a sale screen whose payment commands are never wired up, so tests cannot drive payment buttons or check how they look and behave. The fixture should give a till where payments work as they do in the real application.

Today the ShopTill fixture creates the TillState, the MainWindow and the SaleScreen, attaches the recording sounds, then sizes and shows the window. Nothing hooks up payment handling, so the payment buttons sit unconnected and tests that press them or inspect their state see something the real till never shows. I will call connectPayments with the window, state, basket, the screen's item entry, the scripted messages and a device object. Building the whole real startup path would pull in hardware, so the fixture holds a NullSaleDevices member instead, declared before the window so it outlives the connections.

After wiring, I call screen->refreshButtons() so the buttons show the state they have once payments exist, not the state from before. Separately, layOut now sets the basket list's pixel size to 14 in the large layout and 12 in the small one. Tests should pin that font size for both layouts, and check that payment buttons respond once the fixture is built.